After sign-in, calls to the ITremlinSvr service fail because the server now answers it only for signed-in users, and the client sends no identity with those calls. The main service invoker should carry the signed-in user's credentials so the catalogue and later calls succeed.

In ProgramStart::signIn, after a successful sign-in, the code calls followSignInAddress on the data module and then puts the catalogue request on the wire through mainHTTPRIO. That invoker has no notion of who signed in, so the server, which opens ITremlinSvr to signed-in users only, turns the call away. The sign-in itself happens over SoapConn. So I am giving the connection a place to keep the user and password the login plug-in used, and giving THTTPRIO a setCredentials that sends them as HTTP Basic authentication on every call. Handing them over right after followSignInAddress means the credentials are in place before the catalogue request goes out. The login plug-in probably still needs to call setSignedInUser, and I need to check that.

An empty user means no authentication is sent, so a caller that never sets credentials behaves as before. The existing TLS upload test builds its own THTTPRIO, so it now has to set demo credentials itself. A test should confirm that a call with credentials is accepted and that one without them is refused.